WriteFileSafely is declared and defined ahead of ReplacementFile, so the file-replacement class and its long explanatory comment read as an afterthought to the helper. The class should come first in both the header and the Windows source, and nothing about behaviour should change.

Today the header opens the namespace with the WriteFileSafely declaration and its comment, and only then introduces ReplacementFile. The Windows source follows the same order, with WriteFileSafely defined before the ReplacementFile constructor. The two share the same approach: a temporary created beside the target through CreateTemporaryBeside, a sync, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplacementFile carries the fuller description of that approach, so I want readers to meet it first and then see WriteFileSafely as the callback-style convenience after it.

I am only moving code. I move the declaration and the definition together so the header and the source stay in the same order. I leave the function body, its comment and its signature untouched. The move must keep the TemporaryFile guard, the FileError-to-InOutError mapping and the final guard.Keep() exactly as they are. Any other platform's source file probably follows the same order and still needs a look so they match. No new test is needed. The existing tests for WriteFileSafely and ReplacementFile should pass without changes, which confirms that nothing changed in behaviour.